The command line cannot say how a download file should be read. Today it takes only the unit, the dates file, the output file, the date order, help and version. Anyone who wants to name the download's form (auto, native, rdb or delimited), its time zone, which columns hold flow, time and site, or which site to take has no way to do it for a single run. I want long options for each of these: --form, --zone, --flow-column, --time-column, --site-column and --site. Each should be given at most once, never empty, and checked when it is read. A value given on the command line should override the matching settings.fig key.

The option reader knows six options: unit, dates, output, date-order, help and version. Its Option enum and OPTIONS table list them, and each case in the dispatch switch either stores the value or faults. The download settings now exist as settings.fig keys, read into download_keys, and the download side settles each one by preferring a command-line answer over the key. There is nothing on the command line to fill those answers, so I add six long-only entries to OPTIONS. They get no short letter because u, d, o and h are taken, and none of the six has an obvious letter. Each one takes a value, and each writes into result_.answers.download.

All six follow the same rule, so I use one helper, download_answer. It faults with "given more than once" when the field is already set, faults with "needs a value" when the value is empty, and faults with a shown-name, quoted-value and problem message when the value fails its check. The emptiness of the stored string can stand in for a given-once flag like output_given_, because an empty value is refused and so can never be stored. The checks are form_problem, zone_problem and site_problem, and the same functions vet the settings.fig keys. That way the two sources cannot disagree about what is valid. The three column options have no check and get an empty problem string.

One edge I note: the problem text is computed before the duplicate and empty tests run. A repeated --zone with a bad value therefore still reports "given more than once", because that test comes first. Ordering matters here. The unit and date-order branches compare values in a case-insensitive way, but these options are stored as given. form_problem lowers its input itself, and the settings comment says key values are held in lower case. Whether a mixed-case --form later matches still needs a look in download::form_named and whoever uses the stored value.

Tests should cover each option accepted once, a repeat that faults, an empty value that faults, and --form xyz faulting with its "is none of auto, native, rdb and delimited" text. They should also check --zone and an over-long --site or a --site holding a comma, and that an option beats the settings.fig key.